The app opens and saves files through three separately built file dialogs: the spectrum file panel, the filter/dark controller and the stability controller. They are set up slightly differently, so they can drift apart in start folder, filters or cancel handling. Every open and save dialog should behave the same way, including the caption each caller supplies.

The file panel has a private `run_file_dialog` that sets accept mode, file mode, name filters split on ";;", and a default suffix only when one is given. It returns an empty string on cancel and otherwise passes the chosen file through `fui::remember_chosen_file`. The filter/dark and stability controllers each build their own `QFileDialog` in `ask_save_file`. They pass the filter string to the constructor and always set the suffix. They never set a file mode. They also call `remember_chosen_file` even when the dialog is cancelled, which hands it an empty string. I'd rather not depend on how that call treats an empty value.

I'll lift the file panel's version into the shared UI helpers as one free function that takes a caption. The file panel passes an empty caption, and both controllers call it with save set to true. This is better than copying the controllers' shorter form, because the file panel's version skips remembering on cancel and handles an empty filter or suffix. Each file can then drop its `QFileDialog` and `dialog_folder` includes, and the stability file can drop its `fui` alias. The dialog is modal, so tests should keep stubbing `ask_save_file` and `choose_file`. They should pin down that cancelling returns an empty string and leaves the remembered folder unchanged.